A delivering process runs several threads that share one failover store environment and database handle. When the store reports that it needs recovery, one thread closes and reopens it, replacing both shared handles, while other threads may still be reading those handles or running a scan or cursor read on them. A thread can then use a handle that is already closed, or a half-replaced pair. Every use of the store from this process must be serialised against any reopen and against shutdown, so that concurrent deliveries never touch a handle that is being closed or replaced.

Today the globals pFo_db and pFo_dbenv are read and written with no coordination among threads. `reopen_store` hands both to `fodb_reopen`, which closes the old handles and stores new ones. `with_store` checks `store_ready`, runs the operation, and reopens on FODB_RUNRECOVERY, but nothing stops a second thread from loading pFo_db between another thread's check and its call, or during the reopen. `failover_recovery` does the same with `retrieve_fodb2`. `release_failover` closes and nulls both handles unguarded, and `init_failover` opens them unguarded. `reseed_after_taken_key` calls `fodb_scan` directly. That skips the guard entirely, and a FODB_RUNRECOVERY from that scan is never followed by a reopen.

The library side is being changed so that every store call takes one process-wide recursive lock, exposed as `fodb_mutex()`, before it reads a handle. That alone is not enough here. The handle value is loaded in this file before the call starts, and a reopen replaces it in between. The header contract now says a caller whose threads share handles must hold that lock across each call and any reopen that follows, and may only read the handles while holding it. So I take that same mutex, through a `StoreHold` lock_guard alias, in `route_store_errors`, `reopen_store`, `store_ready`, `with_store`, the open path of `init_failover`, and the close block of `release_failover`.

I reuse the library's lock rather than adding a mutex of my own in this file. A second lock would be taken outside the library's lock on every call, and any path where the library's lock is already held when mine is wanted would invert the order. One recursive mutex removes that problem. It also lets the nesting work: `with_store` calls `store_ready`, which calls `reopen_store`, and each holds the lock again without deadlocking. Swapping the pointers atomically would not help, because the reopen closes the old handles while another thread may still be inside a call on them.

In `reseed_after_taken_key` I route the scan through `with_store`. The scan then runs under the lock and gets the same reopen-and-retry behaviour as the other operations. The lock is released before the key segment lock is taken, so the store lock never sits outside the key lock. In `failover_recovery` the store lock covers four steps: the readiness check, the `retrieve_fodb2` call with its cursor, the error log, and the reopen on FODB_RUNRECOVERY. The function still returns -1 after that reopen, and the record is read again on the next pass. The non-zero return moves out of the locked block, so the key text and data are handled after the lock is released. In `release_failover` I scope the hold to closing the handles only. The cell loop takes each cell's own mutex, and I do not want those mutexes nested inside the store lock.

Edge cases follow from the existing fallback. A reopen that fails leaves pFo_db null, and `store_ready` tries to reopen again only once pFo_state exists. That check is now made under the lock, so two threads cannot both launch a reopen. `init_failover` holds the lock from `init_fodb` onward, so no early caller sees a half-opened environment.

A test should run one thread that forces FODB_RUNRECOVERY and a reopen while others loop over `with_store` reads, cursor reads and a reseed scan. It should confirm there is no use of a closed handle and no deadlock through the recursive nesting. It should also race `release_failover` against an in-flight store operation, and check that a reseed scan hitting FODB_RUNRECOVERY now reopens the store and retries.